Pages printed by a report job can currently only be stored as recorded QPicture data. That data is opaque: a saved page's texts, fonts and positions can only be recovered by replaying the picture. Pages should be storable as a list of drawing commands and survive a save and load unchanged. Files already written in the old one-picture-per-page format must still open.

Today the storage file's Page holds a size and a QByteArray of QPicture data. addPage takes a QPicture, save writes version 1 with the bytes per page, and load refuses any version other than 1. The report job records its body into a QPicture through a QPainter and then replays it into a second picture. I want the job to build a PageContent instead: the header objects are drawn into it, the body is appended to it, and the finished page is handed to the storage file as content. So Page gains a PageContent next to the picture bytes, and there is a second addPage overload that takes content. A page with empty picture bytes counts as a content page.

The format moves to version 2. After the page size, a quint8 kind says whether picture bytes or drawing commands follow. I keep picture pages writable so that pages appended from a loaded old file stay as they are. Load must still accept version 1, where no kind byte exists. It refuses an unknown kind and a damaged command list, and a file cut off inside a page still reports "cut off in page". Tests should open a hand-built version 1 file and read its text back. A second test should round-trip bold text, a line, a rectangle and an image, with an appended piece moved and clipped. It should also check that the same file cut short is refused.